The little-endian byte helpers at the top of this file use single-statement for loops without braces. That clashes with the project's brace-everything style and leaves room for a later edit to misplace a statement outside a loop body. They should follow the style with no change in behaviour.

PutUint32, GetUint32, PutUint64 and GetUint64 in the anonymous namespace each loop over 4 or 8 bytes. Each loop body is one unbraced statement: a byte store shifted by 8*i, or an OR-accumulate into value. They work, but unbraced loop bodies make it easy to add a second line that looks indented into the loop yet runs after it. I'll wrap each body in braces rather than rewrite the helpers with memcpy or std::bit_cast. Those would make the result depend on host endianness, and the explicit shifts fix little-endian order regardless of platform.

Behaviour must stay byte-for-byte identical, with the same shifts, casts and loop bounds. Other brace-less constructs elsewhere in the file or project probably deserve the same look. A round-trip test should write known 32- and 64-bit values and read them back. It should also check the exact byte order, for example that the low byte lands at offset 0.